The exam asker converts between the app's UTF-8 std::string text and Qt's QString in several different ways. It keeps its own little helper for card pages, uses fromStdString for the typed answer, and uses toStdString for messages and choices. The card reader and the ask panel each do the same job their own way. I want every text crossing between the view and Qt to go through one shared, clearly UTF-8 route. Accented or non-Latin answers should then behave identically whether they are shown, offered as choices, typed or checked, and nobody has to re-derive the rule in each file.

Right now the asker has an anonymous-namespace PageText that takes a TNimbaPage, copies its Text into a std::string_view and builds a QString with fromUtf8 from the data and the size. It is used in three places: MakeChoices, which collects the answers for the choice pool, QuestionShown, and Check. The other direction uses toStdString: the fallback notice, every choice text handed to AskChoice, the marked diff and the result sentences in Check and Choose. The typed answer comes back in through QString::fromStdString. The card reader has its own copy of the string_view-plus-fromUtf8 idiom, and the ask panel does its own toStdString and fromStdString.

None of these is wrong on its own, but the rule "our std::string is UTF-8" is spread across ad hoc calls, and a private helper exists only because page text is a view rather than a std::string. I would rather have one pair of functions for text and a separate one for paths, since a file name should probably not be treated as display text. The shared program-files header is the natural home for them. So I use TextToQt and TextFromQt here, and PathToQt for the sound-file check in the reader. The local PageText then goes away, and each call site reads the page's Text directly.

The part that needs care is TextToQt's parameter. It has to take page.Text, which the old code only ever turned into a string_view, and also the plain std::string from GetTypedAnswer and from the deck's language. A string_view parameter covers both, and it must build from the data and the length, not assume null termination, or page text that is a slice of a larger buffer would pick up trailing bytes. It is worth checking the helper's signature before relying on it. TextFromQt has to give UTF-8, as toStdString does, so the choice strings that go to AskChoice and come back through the panel round-trip unchanged.

Alongside this I tidy TAnswerChoices::Draw. It cleans the answer once and uses that for the key, the grapheme length, the script, the first choice and the search for the right index, instead of calling Clean three times. It also drops the unused Key field from the candidate. The speech dispatcher test gets a shared fixture speaker and a SpeakFirst step in place of the duplicated listen, wait and skip sequence. Neither should change behaviour.

A test should pin down that a non-ASCII answer, say one with ç and ã, comes out of the choice draw and into the view's choice texts byte-for-byte as UTF-8. Typing that same text must be graded Good by Check, and the marked diff and sentences must keep the accents. It is also worth a case where the page text is a view into a longer buffer, to make sure only its own bytes are converted.